Two tests each hand-write the same steps for building the multi-page instruction sheet from the hidden "作業指示書" template, one for three pages and one for two. The copies can drift apart. The tests should share one definition of this page-making so they exercise identical behaviour.

Right now the rows/sheets test copies the hidden "作業指示書" page before the first sheet and renames the copy "作業指示書2". It makes the copy visible. Then for i from 1 to 2 it copies rows 1–58, inserts them at row 58*i+1, clears cut-copy mode and adds a page break there. The LibreOffice print test repeats the same thing inline for a single extra page at row 59. I want one shared inline helper in the test utilities, next to Part and RowTag. It takes the workbook and a page count and returns nullptr on any failed step. That way each caller keeps its own ASSERT_NE instead of checking every step separately.

The loop runs from 1 to pages-1, so a count of 1 just makes the visible copy with no extra rows. Counts 3 and 2 reproduce exactly what the two tests do today. The helper reaches the application through wb->App() to clear cut-copy mode. Because of that, the rows test asserts afterwards that app.CutCopyMode() is false. This pins down that the shared path leaves no copy pending. It also still asserts that the output has 2 horizontal page breaks.